The URL opener lowercases the scheme with std::tolower. That follows the C locale and needs an unsigned-char cast at every call site. The same hand-written case folding is copied across the HTTP, download, dialog and intake code. URL schemes are ASCII, so case folding here should be plain ASCII, behave the same everywhere, and not depend on locale.

Right now opener_scheme_allowed copies the scheme out of the string_view into a std::string. It then runs std::transform with a lambda that casts to unsigned char and calls std::tolower. normalized_opener_url does the same on a substr of the std::string. That is why the file includes algorithm and cctype. The results depend on the current C locale, and every caller has to remember the cast. The services and intake code repeat this pattern, each in its own slightly different form, and intake keeps its own iequals. So I'm moving all of them to one shared common/ascii.h helper set rather than leaving a local fix in each place.

In this file, ascii_lower takes a string_view and returns a std::string. So opener_scheme_allowed can pass url.substr directly, and normalized_opener_url wraps url in a string_view before taking substr. Both results become const. Once nothing else uses algorithm and cctype, those includes go.

Behaviour should only differ for non-ASCII bytes, which should stay unchanged under ASCII folding. A test should check that "HTTPS:", "MailTo:" and "Tel:" are accepted, that input with no colon is rejected, and that an uppercase "HTTP:" URL still goes through normalized_http_url.